The display code refers to its 46 pages only by bare numbers. Calls that open, compare or route between pages pass integers like 12 or 43, so a reader has to count through the page table to learn which screen is meant. This makes the navigation logic hard to review and easy to break when pages are added or reordered. We want every page to have a descriptive name next to the existing page count and button ids. The code that picks pages should read as page names, and the full set of pages should stay in step with the page count.

Right now this header defines PageId and ButtonId, the constant kPageCount set to 46, and a Button namespace whose ids double as icon indices in image table 3. Buttons already have names, but pages do not. Wherever the code picks a page it probably writes the index as a literal. Nothing ties those literals to what is on screen, and nothing checks that they stay below kPageCount.

I'll add a Page namespace in the same style as Button, with one constexpr PageId for each index from 0 to 45. Each name says what the page shows: kStart, kMenu, kMeasurement and so on, up to kConfirmDialog. Selection lists get a List suffix so they sit beside their parent page, as kLanguage and kLanguageList do. A comment notes that the message pages close by themselves. I prefer plain constexpr values in a namespace to an enum class, because PageId is a u8 alias that is probably used as an array index and passed around as a number. An enum class would need casts at every use, and a plain enum would not match how Button is already written. A static_assert that kConfirmDialog + 1 equals kPageCount catches it when someone bumps the count without adding a page, but a page appended after kConfirmDialog passes unless the assert is moved to name it. It cannot catch a page inserted in the middle without renumbering, so the names have to be kept sequential by hand.

The constants still need to be used at the call sites. That means a look through the page table, the navigation handlers and any timeout code that compares page numbers, replacing each literal with its name. Wherever I am unsure which screen an index belongs to, I check it against the page table before I name it. A good test asserts that the named constants point to the same page entries the old literals did, for example that Page::kLanguageList opens the language selection list. The build itself checks the count through the static_assert.